Searching works on words alone. There is no way to keep to a span of dates, to only year, month or day records, to only done or only open items, or to only goals, work content or notes. Users with years of records get long lists they must scroll through. Queries made only of one- or two-character words, which are common in Chinese, cannot use the index and read every indexed text, so they are slow. Search should take these filters. Short words should be found quickly, and stay correct right after an edit. The hit count should still count an item found in both its content and its note once.

Right now `Search` takes the words, a flag for whether the file has the index, and the `below` bound. With the index, `TrigramQuery` gives an FTS5 match for the words it can serve and the search reads `SouFts`. When nothing can go through the trigrams, it reads all of `Sou` and tests each row with `jotrak_holds`. Without the index it sorts a union of the six tables. Only the words narrow the result, plus `ord < below`. Whether the index exists is answered by `HasSearchIndex`, which counts `Sou` and `SouFts` in `sqlite_master`. `RebuildSearchIndex` and the store layer both rely on that answer.

Everything the new filters need is already packed into an index row's ord. The key sits above `kKeyShift`, the kind (0 year, 1 month, 2 day) in two bits at `kKindShift`, and `kGoalBit` marks a goal text. For an item, the low bit tells content (1) from note (0), and `(ord >> 1) & kIdMask` is the row id. So I can express the filter as SQL conditions on whatever column holds the ord: `ord` on `Sou`, `rowid` on FTS tables.

A year or month should count when it overlaps the range. For the lower bound I add 1231 or 31 to the key before comparing with `from`. For the upper bound I add 101 or 1 before comparing with `to`. For FTS5 I also want plain ord bounds it can seek on: an `ord >=` from `from - 1231`, and `UpperOrd`, which folds `to` into `below` as a single upper bound where the backward scan starts. Done/open applies to items only. Goals always pass, and an item's `IsOk` is looked up in the item table that belongs to its goal table. With neither box set, only goals are left. With no place or no kind chosen, the conditions must match nothing: places fall back to a literal 0, and kinds become an empty `IN ()`.

For short words I add a second FTS index of single characters and character pairs, `SouGram`, built through `jotrak_grams`. A word of one or two characters is then exactly one token. When the query goes to it and nothing is pending, the index decides on its own: no `jotrak_holds`, and a join to `Sou` only to fetch the text. The count uses `count(DISTINCT g.rowid >> 1)` so an item's two fields count once. `SouQueue` holds texts changed since `SouGram` was last brought up to date. While it is not empty, I read `Sou` rows that either match the grams or are queued, and check them with `jotrak_holds` as before. The trigram path keeps priority whenever `TrigramQuery` yields something. A mixed query therefore still goes through it, and probably `GramQuery` can come back empty, which falls back to the scan.

`HasSearchIndex` turns into `ReadSearchIndexState`, which reports trigrams, grams, and whether anything is queued. Grams only count when the trigrams exist too. `RebuildSearchIndex` must drop and recreate `SouGram` and `SouQueue` alongside the trigram index, or a bulk load would leave them stale. The header, the store, its date parsing, and `GramIndexSchema` / `GramQuery` need matching work. The store's `IsIndexed` goes away.

Tests should check a few things. `SouGram` should agree with the texts term by term, with an empty queue after rebuilding. A year or month that only partly overlaps the range must be found. Each kind, state and place filter should narrow correctly, including with everything unchecked. A freshly edited text must be found while it is queued. Finally, the count should treat an item matched in both fields as one, on both the gram path and the fallback path.